The fuzz regression suite replays committed inputs for line matching, the statement counter, text mode and file pairs. It does not cover the new statement-unit pairing. Committed inputs for that rule should replay as a regular test, so that a fix found by fuzzing stays fixed.

The regression test file replays committed fuzz inputs through each check. It already does this for the statement counter, for file pairs read from disk and for the other existing checks, each through ExpectCommittedInputsPass with a corpus name. The engine can now pair by statement units (PairingRule::kStatementUnits, through ReadStatementUnits and PairUnits). That rule has a fuzz check of its own, CheckStatementUnits, declared in the fuzz checks' statement_units_check.h. Its committed inputs are not replayed anywhere in the regular test run. So a regression in unit pairing would only be caught by running the fuzzer again.

I add one test in the same pattern: include the check's header and pass the corpus name "statement_units". The test name should say what the check asserts, probably two things. Counts should not move when only the layout changes, and PairUnits should agree with the plain quadratic pairing. I still need to confirm that a committed corpus directory with that name exists. An empty or missing directory could make the test pass without checking anything, depending on how ExpectCommittedInputsPass handles it.